When a chart's values run into the thousands, as the scores of a combine run do, the value axis labels need to stay in ascending order and the axis must still cover every value. Today that case is unchecked; it should be guarded so large-score charts read correctly.

The ChartFit test that checks the value axis holds the values and a parameter above them all only exercises small values. Combine-run scores reach the thousands, and label generation at that magnitude is exactly where ordering or range problems could appear, for example from formatting or step choice. Nothing in the test pins that down today, so a regression there would go unnoticed. The root cause may lie in the axis code, which still needs a look alongside this test.

Rather than writing a separate test with its own app and window setup, I reuse the existing one. I take the Form1 Chart, clear series2 and series1, and fill series1 with 50 points whose values come from (d * 977) % 2483, which scatters them up to the thousands. I set band.y0 to 1, sync the front end and call expectValueAxisHoldsEverything with the label "scores". That checks that the axis covers every value and that the labels stay in order.